The unpaced benchmark compares the replay's throughput with the plain copier's. But its window, from the first handshake to the FS image's completion, also holds time the updater and modem spend waiting by design, however fast the board is. That waiting is the pause between the two images, the updater's short settle before each remaining-time label, and the modem's answer latency before each read. So the ratio understates what the board itself carries. I want those waits reported and the figures given a second time without them, along with the board's own CPU time. If a pass was retried, the benchmark should refuse rather than print figures that don't compare. The paced run should also show the pause between the images.

Today the unpaced path builds the list of image records, times the copier over them, and runs virtual-board unpaced with its stdout sent to /dev/null. It then takes the window from the first "handshake" event to the FS "image complete" event and prints MB/s and the ratio to the copier. That window is honest wall time, but it is not all carriage. The updater pauses between the SW and FS images. It sleeps 10 ms before each change of the remaining-time label. The modem model waits its answer latency before every record it answers. None of this shrinks as the board gets faster, so the ratio mixes the board's speed with fixed waiting.

Each wait needs its own source. The gap between the images comes from the report's timeline: the time from the SW image's completion to the second handshake. That means the window code must collect every handshake and both completions, not just the first handshake. The answers come from the record list I already build. The first five records of each image are the handshake's and are never replayed, so I mark each record as past that point and count the ones from the modem. For the latency I use the default sim::ModemOptions answer_latency_ms rather than a number of my own. That is probably what the board runs with, but I should check that nothing overrides it. The labels appear only in the updater's line output, so the child's stdout has to go to a temporary file next to the report, get read back, and be removed afterwards. Labels are the "text 1016" lines. I find each one, step back to its "[" timestamp, and count it if it falls after the window's start and at or before its end. The 10 ms settle has to match the updater's own pause, and that still needs confirming against the updater.

I keep the raw figure and print the adjusted one beside it, not in its place. The raw window is what a user actually waits, and the paced mode compares its window against the line's own time, so changing its meaning would break that comparison. Paced output gains only the gap between the images.

The window now needs exactly two handshakes. A retried pass has more, and its gap and counts would not line up with the records replayed once, so I return nothing and the run fails, as it already does when an event is missing. The label parse relies on every matched line having a "[" before it. The updater's output format gives it that, but a stray match near the start would parse garbage, so it is worth being careful there. Counting answers per image is right because the record numbering restarts with each image's index.

The unpaced summary also gets the board's CPU with the updater's share taken out. The paced mode already reports this, and it helps tell whether the adjusted figure is bound by the CPU. Changes elsewhere in the line and the watcher reduce wakeups, and this bench is how that shows up.

A test should pin down a few things. The window should reject one or three handshakes and compute the gap from the SW completion. The label count should include a label exactly at the window's end, exclude one at its start, and skip text ids other than 1016. The answer count should leave out the first five records of each image.